Levels with a hub cell of 3 or more always count as having several solutions, because the hub's round trips can be taken in either order. The uniqueness target and the report therefore punish the very hub levels the redesign wants. Uniqueness should be counted up to the order of a hub's round trips, alongside strict uniqueness.

Today rep_shape records bounce cells and structural cells. Its comment calls structural cells the cells of 3 or more that are entered from several directions. The only uniqueness measure anywhere is the solver's own, which counts complete searches with exactly one solution. A hub sent on two different round trips produces one extra solution for each order of those trips, even when the route is otherwise forced. So a level with a hub can never count as unique, and min_unique works against min_hub_levels. I am redefining hubs as cells of 3 or more sent on different round trips, and adding a per-level flag, unique_by_trips. The flag is true when every solution is the same as the first once its hubs' round trips are put in a fixed order. It is only trustworthy when all solutions were listed, so it has to require all_listed. If the solution list was cut at REP_LINES, the flag stays false rather than guessing.

rep_group gets a matching unique_by_trips count next to unique. The level and group tables gain a column for it, and the level row needs a larger line buffer. The design-target test should count the new flag against min_unique and still record strict uniqueness as a property. Generator tests should check that hub loops and detours keep unique_by_trips true.